Today a single failing notice in deliver_finished_matches stops the whole delivery run, so every later decided match or event waits even when its own handler would succeed. A failure should hold back only its own notice; the others should still be delivered, and the error still returned.

Right now deliver_finished_matches walks the undelivered notices oldest first and marks each one delivered when the handler succeeds. The first handler failure ends the run and its words are returned, so every notice after it stays queued. One persistently failing notice, perhaps a bad payload for a single match, then blocks delivery of everything decided after it on every later run. I want the loop to record the first failure, leave that notice undelivered, and carry on with the rest. At the end it returns that first error if there was one, and otherwise the delivered count.

Returning the first error matches what callers already get, and I think it is more useful than the last one. Whether the count is lost when an error is returned depends on how Result works, so callers that log the count probably need a look. The header comment has to describe the new behaviour. A test should have a handler that fails on one notice in the middle, then check that the later notices were marked delivered, the failed one is still pending and handed over again on the next call, and the returned error is the first failure's.